The download test over the local nginx server names each local target file after its QTest data tag. Those tags contain characters that do not work as file names: "whole, HTTP/1.0" puts the file in an unintended subdirectory, and "416: already whole" contains a colon, which some platforms reject. The local name also has nothing to do with the file being fetched. Each case should instead save under the name the server path gives it, so that blanks, a bare percent sign and non-ASCII letters are also tested on the local side. The cases and what they check stay the same.

Today `files()` is data-driven. `files_data()` defines nine rows, each with a server file name, the path a list line gives, a size, a count of bytes already on disk, a protocol and the expected milestone string. The test then writes the local file to `m_dir.filePath("sub/dir/" + QTest::currentDataTag())`. That tag is a human label, not a file name. "whole, HTTP/1.0" holds a slash, so the part before it turns into a nested directory. "416: already whole" holds a colon. "404 keeps the part" only works by luck. So where the file lands depends on how each label happens to be spelled, not on what is being downloaded.

The better source for the local name is the path itself, minus its leading slash: "/file with spaces.dat" becomes "sub/dir/file with spaces.dat", and "/r302/target.bin" becomes "sub/dir/r302/target.bin". The odd-character rows ("file with spaces.dat", "100%.dat", the non-ASCII "grüße.dat") then use those characters on the local side as well as on the server. That is closer to what a real list entry does.

With the tags no longer used as names, they only describe the rows. I could keep `files_data()` and just change how `local` is built. But each row reads more clearly as one line in a local table, a plain struct with `name`, `path`, `size`, `onDisk`, `protocol` and `milestones`, looped over inside `files()`. The "keeps the part" note becomes a trailing comment. The 302 row builds its milestone string inline from `whole`, so the separate `moved` constant goes away. The cost is that a failing QCOMPARE or QVERIFY returns from the whole function, and the report does not name the row. That is acceptable for a fixed table of nine rows, since the compared values still identify it. The `files_data()` declaration has to go from the private slots as well, or moc will look for a data function that no longer exists.

There are a few edge cases. The two "whole.bin" rows (HTTP/1.0 and 1.1) now share one local file and one server file. `QFile::remove(local)` at the top of each iteration makes sure the second run starts from nothing. The server copy is rewritten with the same bytes, because `randomBytes` is seeded by size. The 404 row has an empty name, so I test `*row.name` rather than `isEmpty()`, and skip writing and dating a server file. Its local file "sub/dir/no/such.bin" gets a 5-byte partial that must survive unchanged. The resume row must still send `Range: bytes=123457-`. The `if (onDisk > 0)` guards become `row.onDisk == 0 || …` inside QVERIFY, which for non-negative counts checks the same thing.

`m_nginx.url(row.path)` gets the raw path with blanks, "%" and non-ASCII letters, as before. Only the local side changes. The sub-directories "sub/dir" and "sub/dir/r302" still have to be created by the code under test, or by `writeFile` for partials. That is probably what the existing runs already relied on for "sub/dir", but it is worth a look for the new "r302" level.

The test should still pin down, for every row, the exact milestone sequence with `%1` replaced by the server's base URL. It should check that the local file holds the full data when the sequence ends in "HeaderCame DownloadComplete Disconnected", and only the original partial bytes otherwise. Where the body came through, the file's modification time must equal the server's `m_date`. Any row with bytes on disk must send the matching Range header.